Importing a volume list quietly changes what the file says. An unknown compression word, a malformed mode or a wrongly typed value becomes a default, and a missing size becomes zero. A dropped entry is only counted, so the user never learns which entry was dropped or why. Import should refuse any entry the format does not define, name each refused entry with its reason, and import the rest exactly as written.

Today ImportVolumesJson reads each element of "volumes" into a record and its folders text. An element that does not qualify, such as one whose path does not fit its 255-byte field, is dropped and only added to `skipped`. Worse, ParseCompression returns 0 for an unrecognised word. ParseMode returns 0 for bad digits. A missing sizeBytes leaves the size at zero. So a typo turns into a different volume instead of an error. The dialog in OnImportList can only count the entries the file could not describe, and it labels its problem lines by mount point, which an element without one does not have. I want one entry per element, kept in document order. Each entry holds its config, its folders text, a label (the mount point as written, or "Entry %d") and a problem string, so refusals can be named. ReadVolumeList and ReadVolumeListBytes produce that. ParseMode reports failure instead of returning 0, and a volume without a mount point or a size is refused.

The 32-volume cap now counts sound entries only. Anything after the 32nd sound one is refused as beyond the limit, not silently cut. ImportVolumesJson stays as a thin filter over the new reader so existing callers keep working. OnImportList then switches to the entries. Its checks probably need to see folders and earlier entries too: a repeated mount point or image file must not quietly replace an earlier entry. Tests should cover a bogus compression word, a trailing-slash duplicate, a shared image, a duplicated source folder, and folders kept in normalised form.